The fuzz harness for disk images opens every disk it is fed, but it never checks which of that disk's files become pages or clip art. The import and the disk sheet are meant to follow one shared rule for this. I want the harness to check that rule on every disk that opens. Each file the rule picks out, in the volume and in every subdirectory, should end up exactly once in one of three places: a whole page image, a MiniPix file with its trailer, or a file passed over with a stated reason. This matters because a wrong or silent split between the import and the sheet would otherwise go unnoticed.

Today, after `open_disk_image`, the harness checks only two things: the disk's blocks match the input, and a file system was found. It then moves on to the ProDOS volume comparison. The graphics of an opened disk are never exercised. Until now the import had its own tests, `is_loose_graphic` and `is_loose_page`. The sheet had another rule that went by size and the MiniPix trailer, "whatever their file types". That rule is moving into one place, inputs/disk_graphics.h, and both callers now take their directories from it. So this is the one spot where fuzzing pays off. I also mean to extend the file's opening comment so it says what is now checked.

I want to check the collected art against an independent count, not by reading the files a second time. I walk the volume's entries recursively and count every non-directory entry that the classification, given file type, aux type and eof, says is not none. That count must equal the number of pages, MiniPix files and passed files added up over all the collected directories. This catches a file that is dropped, and one that is counted twice, without copying the collector's reading logic. The path I give is "/" plus the volume name. That is probably the same root the import builds its source names from, but it needs a look.

Each kind gets its own check. Every page must be marked as a page and hold exactly `page_image_size` bytes. Every MiniPix file must not be marked as a page, and must end with the trailer according to `has_minipix_trailer`. Every passed file must carry a reason that is not null and not empty, because the import hands that reason straight to the sink as the message of a refusal. A collected directory must hold at least one of the three, so that the collector never reports an empty group. A directory with nothing but passed files still counts as a group here, even though the sheet does not draw it. I run the whole check only when `opened` is 0, since a disk that failed to open has no volume worth walking.

The fuzzer itself is the test. What it pins down is the conservation between the rule's classification and what the collector returns. A 576-byte clip-art-typed file without the trailer should turn up as passed, not as MiniPix. Seeds with nested subdirectories and with DOS 3.3 disks would help reach the recursive path.